The lineup solver's tests rate players with their own copy of the per-position rating logic. That copy takes the plain maximum over behaviours and does not break ties the way the solver does. So the greedy and exhaustive reference totals could drift from what the solver actually sees. Tests and any other caller should get a player's best behaviour and rating at each position from the solver itself, computed one way, with the same overrides and the same tie rule.

Right now `availablePlayers` builds each `Candidate` inline. For every entry of `ratedPositions()` it computes `positionRating` with the request's stamina and form overrides. It keeps the best per position by comparing whole hundredths, and the table's first behaviour wins a tie. The resulting `PositionValue` struct is private to this file. The tests re-derive the same numbers through a local `valueAt` that starts from -1e9 and takes `std::max` of raw doubles. That copy of the rule ignores the hundredths comparison and can disagree with the solver on ratings that round equal.

I want to lift the per-player computation into a public function, `positionValues(player, staminaOverride, formOverride)`. `PositionValue` and an array alias `PositionValues` move to the header so callers can hold the result. `availablePlayers` then just pushes `{player, positionValues(...)}`. `Candidate::at` becomes `PositionValues`. The loop body moves over unchanged: the `seen` flags still make the first listed behaviour the initial choice, and a later one replaces it only on strictly greater hundredths. I prefer this to having the tests call `availablePlayers`. That function also throws on bad ids and drops players who are injured or excluded, and the test helpers only need the per-player values at the player's own levels (-1 overrides).

The tests then gather values from `positionValues(*p, -1, -1)` for players with `injury < 0`. `greedyTotal` and `exhaustiveTotal` read `.rating` instead of a bare double. The new function needs declaring before use in the source, or relying on the header. The header comment should spell out the -1 meaning and the tie rule. A test should pin down that a player whose behaviours tie at a position gets the table's first behaviour. The reference totals should still match the solver's totals across the sample squads.